Graduation preparation takes its own three-sheet struct of raw pointers, while the spreadsheet stage holds the same sheets in DataWorkbookSheets. Every caller has to convert between the two. The preparation should take the stage's sheets directly, so the duplicated type and the conversion glue go away.

Today prepareGraduation takes a GraduationSheets of three raw office::Worksheet pointers. Its private sheet() helper throws ObjectRequired when one of them is null. The create command's lambda unwraps each shared_ptr in DataWorkbookSheets with .get() to build that struct, and these tests do the same with m_print.get() and similar. The spreadsheet-stage header already has a required() helper that covers shared_ptr and raw pointers and fails the same way, so the private helper duplicates it. I'll move DataWorkbookSheets, the sheet names, GraduationPreparation and required() into their own header. prepareGraduation then takes DataWorkbookSheets and calls required(). A graduationStage factory will return the stage's callback, so the command no longer writes the lambda itself.

In the tests, the sheets are now built straight from the fixture's shared_ptrs. The expected batch lists and failure checks stay as they are. A failed look-up still means an empty slot, so any test that passes a null sheet should still see the step fail, as with the ObjectRequired check before.